When a journal session opens the journal, it reads the whole file a second time just to checksum it, even though the table has already read those bytes. For large journals this doubles the read at startup. The session should still detect outside changes at write time, but without the extra read.

Today JournalSession::OpenJournal lets journal_ load the file, then calls fileAccess().readAll on the same path to record journalExisted_, journalSize_ and a zlib CRC. writeJournal reads the file again and merges if any of these differ. The second read at open is pure waste: the table, or the preload it takes its content from, already held those exact bytes. Re-reading also opens a small window where the file could change between the two reads, so the recorded checksum might not describe what was actually decoded. I want the table to keep a fingerprint of the bytes it loaded. TakePreloadedDataFile then has to hand back the preload's fingerprint, a fresh or abandoned table has none, and the session compares against that. The size-plus-CRC logic moves into a shared FileFingerprint, so the local crcOf helper in the session goes away.

The test for the session injects a counting FileAccess after open and store, then calls writeJournal on an unchanged file. It expects exactly one read, the one writeJournal makes, no entries merged from the file, and three entries written. The packet-preload tests check that the fingerprint matches whether the table read the file itself or took it from a preload. They also check that it is cleared on abandon and absent for a file that did not exist.